Lines drawn on the picture box go through QPainter, even for plain copy-pen and inverting pens. That is slow for long runs of segments, and the pixels it lays down are the painter's rather than the classic device context's. Polyline also disagrees with the same figure drawn by repeated Line calls, because in copy mode it keeps the pixel where a line turns back. Copy-pen and inverting lines, with their dash styles and wide copy pens, should be set pixel by pixel, and Polyline should match a run of Line calls exactly.

Today every line ends in a painter call. `DrawPixelLine` clips the segment to the canvas, rounds both ends and then either calls `drawLine` or, when `WideLinesByStrokes()` holds, draws one-pixel strokes side by side and fills a square at the start. `Polyline` collects its segments into `polylineLines_` and hands them to `drawLines` in one call so the painter joins them. That is why the header says a polyline keeps the turning-back pixel that separate Line calls leave out. Inverted or wide polylines already go segment by segment. Each `Line` calls `PreparePen` first.

I want the common cases, copy and invert, set straight into the image's pixels using the routines in forms/PixelLines.h. Those are `DrawPixelLine`, `FillPixels`, `PixelPattern` and the `PixelPen`/`PixelCanvas` types. `RasterPen(color)` decides when that applies. It returns a pen for copy or invert mode, except for wide inverted pens: their overlapping parallel strokes would invert some pixels twice, so those stay with the painter. Dash styles apply only to one-pixel pens, as on the classic device context, so a wide copy pen gets an empty pattern. When the result is empty, `Line` and `Polyline` still call `PreparePen` and draw through the painter as before. When there is a pen they skip it, so the painter's cached pen state is left alone.

The wide-stroke logic moves into `DrawRasterLine`, with the same low/high offsets, the same choice of direction and the same closing square. The only differences are that it uses the rasteriser's strokes and fill, and moves both ends by `canvasOrigin_`. I could have kept the batched `drawLines` for copy mode, but then Polyline would still differ from Line. Drawing every segment through `DrawRasterLine` makes the two match, and the header comment should say so. With that, `polylineLines_` goes away, and so does `InsideCanvas`. Its margin test turns into a local lambda in `Polyline`, and `Polyline` takes the canvas once, just as it already takes the mapping once.

`Canvas()` needs care. It syncs the image size and writes through `bits()` with the row stride. That works while a painter is open, because the painter detached the image when it began. When `clipToArea_` is set, drawing has to be cut to the scale's area the way the painter's clip cuts it. So the canvas starts at the area's top-left pixel (intersected with the image), I record that point in `canvasOrigin_`, and `DrawRasterLine` moves both ends by it. An empty area gives a zero-size canvas, so nothing is drawn. Points far outside the picture must still never be rounded to int, and the near-or-clip split in `Polyline` keeps that.

`ClipSegment` also changes. Right now it rewrites both ends even when neither was cut, and `ox + 1.0 * dx` need not reproduce x2 exactly in floating point. I'll rewrite an end only when t0 > 0 or t1 < 1. An uncut end then stays bit-identical, and a caller can tell a cut end by comparing. `DrawPixelLine` now takes the optional pen, and both of its callers pass one. `Changed()` is still called after drawing.

Tests should pin down the following. A copy-pen line's pixels match the expected raster. An inverted figure drawn twice restores every pixel. A polyline gives the same image as the equivalent Line calls, including at a turning-back point. Styled one-pixel lines show their pattern, and wide copy pens draw solid. With clipping to the area, nothing lands outside it and lines are not shifted. `ClipSegment` leaves uncut ends exactly equal to their inputs.